A list window whose read failure has to be reported some other way than as an unexpected error cannot use the shared list-reading helper. LiberationLogic copies its whole forget-read-clear routine by hand to inform the user with the error's own description. Such windows should reuse the one routine and still report in their own way.

Today readList in the base class forgets the chosen row, reads records into the list, and on a JetError clears the list, marks it unread and always calls ShowUnexpectedError with a Prompter. LiberationLogic::fillOrteList wants the same clearing but tells the user only e.description() through m_prompter.inform. So it repeats the routine inline with forgetChoice and setListRead. That copy can drift from the helper. setListRead exists only to support such hand-written copies. I could add a flag for the message style, but the only thing that differs is how the failure is told. So I'll let readList take a callable that receives the JetError. The existing Prompter form then becomes a thin overload that passes a lambda calling ShowUnexpectedError, and current callers keep working unchanged. With the copy gone, setListRead has no remaining use here, so I drop it. I still need to check that nothing else calls it.

The two overloads are both templates, and their second parameters differ: one takes Prompter& and the other a deduced Read. I need to confirm that a call with a Prompter still resolves to the Prompter overload. That should hold because Prompter& is more specialized. fillOrteList becomes a single readList call. Tests should pin down three things. After a failed read, m_races is empty, the list is unread and the selected row is -1. Only the description is informed. A successful read marks the list read.